`UiCanvas::updateLayout` promises to take at most 32 KiB of stack, but nothing checks that promise. The stack-usage tests only cover `DrawQueue::sort`. The layout pass finds parents in several different ways depending on how the host has edited the canvas, and some of those ways use the stack heavily. A future change, or a large or oddly edited canvas, could push the pass past its documented bound without anyone noticing. I want the layout pass held to its stated limit for every way it finds parents, on small and large canvases alike. The worst case seen should be reported, as it already is for the sort.

The stack-usage test file currently covers only `DrawQueue::sort`. It runs the sort on a painted stack, records the deepest use, and checks it against `sort_stack_limit`. That limit is 16 KiB in one build configuration and 20 KiB in the other. In sanitized builds the test only prints the figure and does not enforce it. The layout pass has a documented bound in the `UiCanvas` comment, and a breakdown in the parent-index header: `ParentIndex` 28 KiB, `ParentBatch` 17 KiB, one at a time. Those figures are claims, and no test holds the pass to them.

Before adding the test, I look at what inside the pass could exceed its own frames. `ParentIndex::build` sorts its outliers with `std::sort`. That is an introsort, and its recursion adds frames beyond the index's fixed cost. The deeper the outlier table fills, the more that recursion matters, and it sits on top of an index that is already most of the budget. I replace it with `std::make_heap` followed by `std::sort_heap`. A heap sort needs nothing beyond its own frame, and it is still n log n. `std::sort` was never stable, so giving up stability costs nothing. I also considered a hand-written insertion sort, but it would be quadratic on a full table.

I use one limit, `layout_stack_limit` at 32 KiB, in every build rather than splitting it the way the sort's limit is split. The index accounts for most of the pass's stack whatever the optimisation level. The unoptimised figure is documented as 31 KiB, still under the bound. Sanitized builds stay report-only, as with the sort.

The test has to drive every path the pass uses to find parents. I build each canvas with `createChild`, giving every element a random earlier parent. The generator is an `mt19937_64` seeded by the element count, so each canvas is reproducible. Then I apply one of six edits:
- left as created, so no index is needed;
- one id retired, so the index is built but nearly idle;
- every tenth record erased and about a third of ids zeroed, which bends the index's lines;
- ids copied 24 fewer times than `detail::ParentIndex::outlier_capacity`, which about fills that table;
- ids reversed, which overflows the table and hands the work to batched scans;
- every id retired.

Sizes are 3, 5,000 and 100,000. The tiny size needs care. With three elements the erase removes nothing and `count / 2` is 1. The copy loop draws positions modulo `elements.size()`, so it stays in range. The reverse loop stops when its indices meet.

Other files need updates too. The parent-index header should say the pass takes at most 32 KiB, with 29 KiB measured and 31 KiB unoptimised, and should point at this test. The `UiCanvas` comment should carry the same unoptimised figure. I also bring the `DrawQueue::sort` comment in line with its tested bound: at most 16 KiB optimised, 20 KiB unoptimised. The test file needs `<random>`, the canvas header and the parent-index header.

The test should pin down that every combination of edit and size stays at or under `layout_stack_limit` in non-sanitized builds. `SCOPED_TRACE` should name the case, so any failure says which way of finding parents blew the budget. The deepest use should be printed with its case name and the limit, mirroring the sort's report, so drift stays visible even in sanitized builds.